The about dialog shows a maker's name, postal address, web site and support e-mail taken from VAK.ini's [Maker] section. None of that is the program's own record, and it can be empty or made up. The dialog should instead show only what the program's own files state: what it checks, its licence, and where its source lives.

Today CAboutDialog takes an AppContext and fills a group box from context.makerName, makerAddress, makerWeb and makerEmail. The last two become hyperlinks with a custom SVG-rendered pointing cursor. LoadMakerDetails in the startup code reads those fields from the [Maker] section of VAK.ini. The showcase entry point even fakes a Paris address. If the section is missing, the box is empty. If it is present, the dialog vouches for details that nothing else in the program backs up.

I mean to drop the maker fields entirely rather than keep them optional. That takes the AppContext parameter off the dialog, so the constructor becomes explicit on a parent only. CreateMakerDetails and CreateLink give way to one CreateProgramDetails built from language texts. I give those text IDs named constants, like the title and OK IDs. The hyperlink and cursor code goes, and so do LoadMakerDetails, ReadMakerValue and the four empty initialisers in the AppContext brace list. That list still needs a check against the struct. The layout changes too: the icon and version sit beside the logo, and the details span both columns with a row stretch. CommandAbout and the showcase need their calls updated. A test should check that the dialog builds without a context and shows the three texts in the current language.